Plan text cannot yet switch on the room-based guidance. A phase should be able to ask for its feature cell to count blocked doorways between rooms instead of floor areas, and separately for an advisor that favours pushes unblocking a doorway. Each should have its own letter, `r` and `o`, so a plan like "F1r,F1o" can try them, and mixes of them, from the command line. The plan-text test should cover both letters and match the retuned one- and two-thread default plans.

Today `ReadPhase` turns guidance letters into flags on `Guidance`: `c` sets `connectivity`, and `f` is accepted only on a pull phase and sets the phase's own `byFeature`. The search is getting two independent switches. `rooms` makes the feature cell count doorways that boxes block instead of floor areas. `roomAdvisor` lets a push that lowers the blocked-doorway count, while packing as many boxes, take an advisor turn. Nothing lets a plan ask for either, so I am adding `r` for `rooms` and `o` for `roomAdvisor`. I keep them separate rather than having one imply the other, because they act on different parts of the search: one shapes the cell, the other shapes the advisor.

The test should pin down that separation. After reading "F1r,F1o", the first phase has `rooms` set without `roomAdvisor`, and the second has the reverse. The test already compares the text forms of the one- and two-thread plans with `PlanLanes(1, 3, true)` and `PlanLanes(2, 3, true)`. Those defaults are probably being retuned at the same time, towards `P9f`/`P9` pull phases with new fractions. So the expected strings in the test have to be rewritten to match whatever `PlanLanes` now returns; otherwise those assertions fail for reasons unrelated to the new letters. The existing `B5`, `P3f` and no-plan cases can stay as they are.